When a dead enemy's corpse fades out, its renderer switches to the alpha skin technique and its colour factor drops toward zero. Its render entries stay in the ordinary mesh list, though, so the see-through body is drawn among the opaque figures rather than after them, and blending over what lies behind it can come out wrong. While the corpse fades, it should be drawn with the particles, after the opaque figures. It should return to the mesh list when the enemy is switched on again, for example at a checkpoint, and also once the fade finishes.

Today `CPatrol::UpdateCorpseFade`, on entering the fade, turns the character collider off, sets `corpseAlpha` to 1, and switches the renderer to `kSkinTechAlpha`. It then lowers the colour factor each frame. When the alpha reaches zero or below, it asks the owner to disable itself. `SetEnabled(true)` puts back `kSkinTech` and a colour factor of 1. Nothing ever touches which render list the renderer's items sit in, so a fading corpse stays in list 0 with the opaque meshes. I think that is the cause: a blended body has to be drawn after the opaques, and list 1, the particle list, is drawn after them.

I want one small helper on `CPatrol` that moves the renderer's items to list 1 when the fade starts and back to list 0 otherwise. It goes through the render manager's queued moves (`QueueMoveToRenderList1` and `QueueMoveToRenderList0`), which take effect at the next render-data commit. Moving the items directly from game code would be the other option, but the render data is only applied at commit time, so queuing fits that boundary. The helper returns quietly when any of these holds: there is no renderer, the renderer is not registered, it has no items, or there is no render manager instance. That keeps headless or partly built objects working.

There are three places to call it. The first is the fade's entry, next to the technique switch. The second is `SetEnabled` when turning on, so a corpse revived mid-fade goes back to the mesh list along with `kSkinTech`. The third is the point where the alpha runs out, so a body that is later re-enabled, perhaps from a pool, does not start out in the particle list. The header needs the declaration, and the source file needs the render manager include.

The test should drive the whole path with a real render manager and commit after every step. I want a fixture that steps the world, updates the body when it is enabled, sets `commitRequested`, and calls `CommitRenderData`. The test then checks these points in order. First, a fresh body sits in list 0. Second, forcing the death transition (state 36 with 35 last handled, which probably leads into the corpse fade) puts it in list 1. Third, disabling and re-enabling brings it back to 0. Fourth, a second fade puts it in list 1 again. Finally, after somewhat more frames than the fade needs, the owner is disabled and its entries are back in list 0. I am assuming `CBerserker` shares this fade path with `CPatrol`, and that still needs a look.